When the map moves and a local search pages again from the first result, the status line gives no sign that the results belong to a new area. Users think they are still paging the old results. The status should say the search began again for the new area, and the bottom panel should leave room for that longer text so it is not cut off.

In JobState, SearchStatus builds the text from the keyword and the counters alone. A search that starts again at 1 after the map moved looks the same as the first page of the old search. I'll keep the search coordinates and a restarted flag from the result, and append a short remark after the counters when the search restarted and a keyword is set. ClearKeyword resets the flag. The remark lives in one shared constant so the panel and the status can't drift apart.

BottomPanel::Widths sizes the status field from a list of longest expected texts, which holds only " No current search" and "1000 to 1010 of 1000". A restarted search is always on a first page, so I'll measure "1 to 100 of 1000" plus the remark as a third candidate rather than pad the width by guessing. The candidates are C strings, so the joined text has to be a local std::string that stays alive through the loop. A test should check that the remark appears only when the search restarted and a keyword is set, and that it is gone after clearing the keyword.